The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order in places, some statements are wrapped well short of the line width while others run past it, and trailing comments in struct declarations do not line up. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow. The code should match the formatter's output exactly across the tree, with no change in behaviour.

In this file, `<chrono>` sits before `<cerrno>`, so the standard includes are out of order. Two statements are broken across two lines even though each fits on one at the configured width, which looks like a column limit of about 100. These are the `which` string built in `semop_wish` and the hidepid message returned by `hidden_by_proc`. The `set_changed` condition does not fit on one line, but the formatter packs more operands onto the first line before it wraps. Nothing here is a logic problem. The layout was done by hand and has drifted from what the tool produces.

I could fix these spots by hand, but that just invites the next drift. It is better to run the formatter over every source and test file in one pass and keep only its output. Doing it that way also means I don't argue about any single choice. The odd wrap of a long `std::array` member comment in the tracer header is one example, and the split string literal in the control-character test table is another. That table still concatenates to the same bytes, so its meaning is unchanged.

The only risk is a semantic change sneaking in. Include reordering could matter if some header depended on another being included first. The system headers here don't, but the build has to confirm that. The existing test suite should pass unchanged. A formatter check in CI would pin the result, so that running it again leaves every file untouched.